Clicks on the editor panel can arrive before the editor has drawn its first frame. This happens with scripted input in tests, and also when someone clicks the moment the editor opens. At that point the panel's widget rectangles do not exist yet, so those clicks hit nothing. Buttons and number bars should respond from the very first tick, and their areas should match exactly what drawing later produces.

Today the panel's rectangles are written only as a side effect of drawing, inside panel() during editor_draw. Until a frame has been rendered, the widgets' rects hold whatever they were reset to. A click read by read_cursor on an early tick therefore finds no target. My plan is to compute the same rectangles without drawing. They come from ROW, WIDGET_WIDTH and SPLIT, from menu_margin, and from the ppu of height/64. This covers the rows up to W_SAVE, the four number items (zoom, strength, focus, radius) with their rect and bar ends, and the W_DUMMY strip spanning PANEL_WIDTH. Everything else is hidden first, so stale rects cannot catch clicks. I also check zero or negative sizes.

I considered forcing a draw instead, but that would render outside the frame loop. Recomputing the rectangles is cheaper, though it must track panel() exactly, and that duplication is the risk. A laid_out flag in editor_state guards the work. It is reset in editor_init and set by editor_draw. read_cursor lays the panel out once, from window_drawable_size, when nothing has been drawn yet. Tests with cursor_fixed return earlier, before the layout runs, so they probably rely on the scripted cursor path instead. A test should click a button on tick one and hit it, and it should compare the laid-out rects against the drawn ones.